When a storage card holds a very large number of .tree files, the import result still keeps every moved, missing and left-over file name in memory as plain string lists. These lists can grow very large. They should be held the way the import already holds its long file lists, spilling to temporary files past the configured in-memory limit, without changing what the log says.

Today CardImportResult keeps moved, goneFromCard and stillOnCard as QStringLists. In moveAndLog I build a QSet of every moved and gone name and then append each remaining read file to stillOnCard. With a huge card, that set and those lists hold every name in memory even though read_.files already spills. So I am switching the three fields to NameList. NameList keeps names in memory up to plan.filesInMemory and writes to a temporary file after that. The set also has to go. The moved and gone names come in the same order as the files read, so two NameCursors walking them in step can replace the membership test. A plain list that is only ever appended to does not need random lookup.

Other code has to change with it. stillOnCard must be built with the read plan so it spills into the same folder. writeLog has to pull the names out in batches. Callers and tests that compare against QStringList need toList(), or the operator== on NameList. The copies share their files, so the spill files now live as long as the result does. The test should reset the result first and then check that no temporary files remain. Code that uses these fields elsewhere probably also needs a look.